Every frame shown on the primary today copies the whole bank, even when only a small part of the screen has changed since the last frame. On displays where presenting is costly, that wastes time on every frame. Callers that know which parts changed should be able to show only those rectangles, with anything outside the surfaces left out. The first frame after the mode is set, or after the primary is made or restored, must still show everything. The headless backend should behave the same way, so tests can see how much of each frame was shown.

Right now platformblit simply forwards to platformbackend->blit(from, to, step), and each backend copies the whole overlap of the two surfaces. The headless blit has its own copy loop. It does one memcpy when pitch and width match, and otherwise copies row by row over the smaller width and height. The backend interface has no way to name a part of the surface, so a caller that repaints one region still pays for the full frame.

I'll add a second entry point, platformblitrects, that takes a rectangle list. The backend blit gains rects and count parameters, where a null rects means the whole bank. The old platformblit keeps its signature and passes null, so existing callers don't change. In platformblitrects, a null list from the caller has to mean "nothing", not "everything". I map it to a static empty rect with a count of 0, so the call still reaches the backend and still paces to the refresh, but copies no pixels.

The copying itself goes in one shared helper, copyrects, rather than separate loops in each backend. It keeps the whole-buffer fast path for null rects when both pitches equal width times bytes per pixel, and otherwise falls back to a single full rect. Each rect is clipped to width by height, computed in int64_t so that x + w can't overflow int32_t. Negative origins clamp to 0, and empty or fully outside rects are skipped. It returns the number of pixels copied, which lets the headless backend record how much was shown.

The headless surface gets a whole flag. It is set when a primary is created or restored and cleared after the first frame, and while it is set the rects are ignored. That matches the rule that the first frame after creation or restore shows everything. The SDL backend needs the same treatment, including the uncovered-window case, and that still needs a look. Tests should cover several things: that rect clipping counts the right pixels, including negative and oversized rects; that a null list from platformblitrects shows 0 pixels but still counts a frame; and that the first frame after creation or headlesslose plus restore shows the full area. They should also check that platformblit still copies everything.